The fake RMI controller in the C++ driver tests can only answer each request line in the order it arrives, or hold every answer back. A real controller answers motion instructions late and out of request order while still answering commands right away. Without a way to act like that, no test can show that concurrent commands and instructions each get their own reply. The fake should be able to behave this way on request.

Right now the fake's reader thread appends each complete line to `lines_` and records `max_outstanding_`. When `hold_` is set it parks the line in `pending_`; otherwise it counts the line as answered and replies at once. On each poll tick the background loop takes `pending_`, adds its size to `answered_`, and sends the replies in arrival order. That means every request the driver makes comes back in order, so a driver that pairs replies to requests by position looks correct against this fake. I want a second mode, `instructions_late(bool)`, set under the mutex like `hold`. Lines that contain `"Instruction"` go to `pending_` in that mode, and commands are still answered immediately. The reply step is unchanged except that the taken batch is reversed first, so instructions come back newest first.

I am reusing the existing pending queue and tick instead of adding a separate timer, so the one-thread design and the time-outs stay as they are. When `hold_` and the new flag are both on, everything is held, and the batch is still reversed because the flag is checked at flush time. That is acceptable. The header comment needs to describe the new mode. The test should have some threads send commands while others send bursts of instructions. Each command must get its own `FRC_Reset` reply. The collected instruction SequenceIDs, once sorted, must be exactly 1..N, which shows that no reply reached another request.